Some calculator windows (the runoff, intensity and velocity calculators) still keep their own state outside the design session. When a project is saved, the session gathers calculator values only from its own calculator sessions. When a project is opened, it restores values only into those sessions. The windows that hold the real state get skipped in both directions. Saving and opening a project should work with whichever side actually owns the calculators, so that the values a user entered survive a save and a reopen.

Right now `ProjectSession::collect` always calls `s.calculators().collect(record)`. `openFile` does several things directly on `CalculatorSessions`. For each section the file holds (intensityRead, runoffRead, velocityRead), it copies the current forms into the record, first ensuring that the intensity and runoff screens exist. Then, after `reread()`, it calls `calculators.restore(record, read)` and hides the intensity screen if it exists. While calculator windows still own their state, all of that talks to the wrong objects.

The design session is gaining a set of optional calculator callbacks (`CalculatorHooks`, reached through `calculatorHooks()`). Open, discard, entries, collect, the pre-restore form capture and restore each get a slot. Any slot that is set replaces the built-in behaviour for that step. The project session has to follow the same rule. In `collect`, I use the collect hook when it is set, and otherwise fall back to the sessions. In `openFile` I keep the order the same: capture the forms, then `reread()`, then restore. Each of the two calculator steps goes to its hook when one is set. I branch per step instead of swapping the whole `CalculatorSessions` object, because the windows move over gradually and the hooks are meant to be set independently. When a restore hook is set, hiding the intensity screen is its job too, since the session's intensity screen is not in use then. The hook gets `read` so it can see which sections the file held.

A test should pin three things. With no hooks set, behaviour stays exactly as it is today. With hooks set, the session's calculator sessions are never touched. The form-capture hook runs before `reread()` and the restore hook runs after it, and both receive the same record and read result.